Today the software rendering backend keeps its state in globals, such as the texture copies it paints from. Draw code also checks the render path separately to decide whether to use it. Draws should be handed the software backend's state explicitly, and that state should exist only when the software path is chosen. This keeps ownership clear and lets tests that create a fresh GL context drop state that belonged to the old one.

At present this file only records `currentPath`, which is set by `settleRenderPath` from the GL renderer string or by tests through `setRenderPath`. Draw code such as `fillFlatTexture`, `rayDrawEnd` and `drawTextGlow` receives a `RenderPath` and compares it with `RenderPath::Software`. It then calls free functions like `keepTextureCopy` that probably work on hidden global storage. I want one object, `SoftwarePasses`, that holds the copies, the counts and `bandTexture`. Callers get a pointer to it, which is null on GL, so "is software" and "here is its state" become a single value. I'm keeping the object in a file-static `unique_ptr`. I create it lazily the first time the path becomes Software, from both `settleRenderPath` and `setRenderPath`, and never free it, so pointers handed out stay valid when a test switches back to GL and then to software again. `softwarePasses()` returns null unless the current path is Software.

Tests that build a new context need to drop texture names that belonged to the old one. Resetting the pointer would leave the callers that hold it dangling, for example a feedback buffer that stores its passes. So I clear `copies.byName` and zero `bandTexture` in place instead. The header needs a forward declaration, and every draw signature changes from `RenderPath` to `SoftwarePasses*`. Tests should check that the pointer is null on GL, that the same object comes back after switching paths, and that the forget function empties the copies.